The show currently runs once and then quits, and the only thing a viewer can do while it plays is press Escape to leave. I want Space to pause the show and to resume it. Pausing should hold both the pictures and the sound, and resuming should pick up at exactly the moment it stopped. I also want an option for the show to start over from the beginning when it ends. Each new pass should be identical to the first, with the same scenes and the same random sequence. This should work in the desktop build and in the web build.

Right now `ShowGoesOn` is the test run after each presented frame. It returns false on a quit message, on Escape, or when `RunAnotherFrame` decides the demo's time has run past its length. `ReadShowClock` always computes the time from `startTick` and the sound delay, clamping it so it never goes below `demo.time`. There is no way to hold that clock still, and the end of the show always means exit. A yes/no answer is also too little for the web front-end: it keeps its own picture clock, which has to hold, resume or reset when the show does. So I'm replacing the bool with `FollowShow`, which returns an `AfterFrame` value: next, paused, resumed, restarted or end. The desktop loop only checks for end. The web loop switches on every value.

For pausing, `ReadShowClock` returns `demo.time` unchanged while `show.paused` is set, so the frames keep redrawing at that one time. `PauseShow` stops the music. `ResumeShow` restarts it from the sample at `demo.time * ShowSampleRate`. It also moves `startTick` back by that time in milliseconds, so the clock picks up at the same point. The existing delay term in `DelayedElapsedSeconds`, together with the `max` against `demo.time`, keeps the pictures held until the sound is heard again. That matches what already happens at startup. I only want to detect the Space key on a fresh press, using the 0x0001 bit, so that holding it down doesn't keep toggling. The web and SDL key shims have to report that press bit for Space as well as Escape, and the web shim should swallow Space so the page doesn't scroll. Offline capture has neither sound nor a viewer, so it ignores Space entirely.

For looping, the new `loop` field in `ShowRun` is copied into `Show`, and both front-ends take it from their command-line switches. Restarting needs to reproduce the first pass exactly. Seeding the random generator again from `randomSeed` would be wrong, because startup has already drawn numbers from it before the first frame. So I save `Random::state()` right before the frame rate starts, and `RestartShow` restores that state. It also calls `RestartScenes`, zeroes `demo.time` and `frameDelta`, replays the music from sample 0 and resets `startTick`. It clears `paused` too, since the web page's watch-again action can call it directly.

A few edge cases matter. Escape and quit are checked before Space, so quitting always wins. The loop decision is only made once `RunAnotherFrame` says no, so a paused show never reaches it: its time never advances. The milliseconds are rounded with `lround` so that resuming doesn't drift.

Tests should check four things. A paused show keeps reporting the same frame time across ticks. After resuming, the time continues from the paused value, apart from the sound delay. A pass after a restart draws the same random sequence and the same frames as the first. And without loop, the show's end still produces `end`.